The controller tests no longer match the module they load. The module's window is now the real maintenance window: it connects to the application server of a demo company, sets its own return code when it closes, and frees itself when a posted close arrives. The tests still assume a window with no server, a return code of 1 after a modal run, and a window that only hides after a short start. They should run against a throwaway demo company and expect what the window actually does, so these paths are checked again.

The test loads the module with dlopen, takes the controller from GetController and gives it a test manager. It still includes the form header from entry/, and nothing prepares a server for the window to reach. Two expectations describe the old window. ShowModalFormHandsBackTheResultAndEmptiesTheController expects ReturnCode 1. ShortStartParametersReportAndCloseTheForm posts a close, runs a message round, expects the event codes 256, 272, 320, 288, and only then reads the login info.

The form now behaves differently. The header has moved to module/, so the include must follow, as it does in the other file that uses it. Closing the maintenance window sets ReturnCode to 2 whenever the window is not in one of the open modes 7 and 8, so the modal test must expect 2. ReturnValue stays "row 7" and the event sequence stays the same. In the short-parameter test, the posted close now frees the window, so a 304 follows 288. The window also connects to an application server when it starts, so without a configured demo company it would fail before any assertion runs.

Rather than stub the connection, I give each test a scratch server fixture named "kc-controller" and call WriteLauncher at the start of SetUp. That way the launcher settings exist before GetController creates the window. A real scratch company tests the same path the host uses and keeps each test's data apart from other suites. I declare the fixture before the library member. Members are built in declaration order and destroyed in reverse, so the fixture exists before the library and still exists when the library goes away.

Order matters in the short-parameter test. The login info ("ZV", "PRTest65") has to be read before the close is processed. Once the window is freed, the controller probably no longer has anything to answer GetLoginInfo from, so I move those checks ahead of the SetVisible and ProcessMessages calls. The message text check still trims trailing blanks, because the message service pads the text.

The tests should pin down the return code of 2 after a modal run outside modes 7 and 8, the unchanged result value, and the full event sequence ending in 304 when the posted close frees the window. The login values should still be readable before that close. The top comment should also say that the window connects to a scratch demo company's server, so a reader knows why SetUp writes a launcher.